The import summary says what was read, but not how many entities the importer did not keep. A user has no sign that anything went missing, and nothing points them to the new explain output that tells why. Each summary should give the count of dropped and passed-over entities and the exact command that explains them.

WriteSummary currently prints the read result, the pen state and the extent. It says nothing about entities the importer discarded. The census code, with Explain and TotalsOf, already works out dropped and passed-over counts for the explain formats. So I run Explain on the same path, importer and Import, and print one "not kept" line after the pen block and before the extent. I build the line in a small helper, NotKeptLine, inside the anonymous namespace. The summary does not receive the run's settings, so I pass a default ImportSettings. I need to check that Explain's counts do not depend on scale or other settings; if they do, the summary could disagree with the explain output.

The hint should be a command that gives the same answer when pasted. It includes --importer only when the importer used differs from what ImporterForPath picks for the extension. Paths containing spaces are not quoted; that is a known rough edge. Tests should cover a file with drops, where the counts must match the totals from explain. They should also cover a forced importer, where the flag must appear, and a default importer, where it must not. Every existing summary output gains this line, so expected-output fixtures need updating.